The form scaling code keeps its own hand-written round-half-to-even routine, duplicating what the standard library already does. It should rely on the library for this, with exactly the same results for span growth, so there is less custom arithmetic to maintain.

RoundHalfEven currently floors the value and looks at the fraction. Above one half it rounds up, below it rounds down. On an exact tie it casts the floor to long long and picks whichever neighbour is even. std::nearbyint gives the same ties-to-even result under the default round-to-nearest mode, and it does so without raising the inexact exception. I am choosing it over std::round because that rounds ties away from zero, which would change ScaleFormSpan's Growth on exact halves. I am choosing it over std::rint only because nearbyint states the intent more quietly. I will keep the function name and leave a comment saying the result depends on the default rounding mode. If something in the process changes the floating-point rounding mode, this result would follow it. std::floor is already used here, so <cmath> is probably already included.

Negative ties behave the same as before. For example, -2.5 goes to -2 and -1.5 goes to -2. An input of -0.5 yields -0.0, which casts to 0. Values outside the range of int were already unchecked before this change and remain so. A test should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, 2.4→2 and 2.6→3. It should also include one ScaleFormSpan case whose growth lands exactly on a half.